Presets that give pad inputs turbo (auto-repeat) or timed sequences cannot work today: the engine evaluates inputs only when the pad sends events, so nothing keeps posting between events. Turbo and sequences should keep firing while held or running, without racing the normal key and mouse output.

The Engine holds the shared seams. Right now keys, mouse buttons and modifier flags are posted only from the polling thread, while the motion tick posts motion and scroll and rests once every rate is still. Turbo and sequences need a periodic tick, and the motion timer is the obvious one. But then two threads would post the same outputs, and the modifier state and held keys could interleave. I'll add a mutex to the Engine, inputRolesLock, that both the evaluation and the tick's role step take. I'll also add an atomic roleTicker naming the JoystickManager whose preset uses these roles, so the tick knows whose maps to walk. Presets without turbo or sequences then pay no lock at all, because the lock is taken only when roleTicker points at that manager. I'll add a roleTicks count of held turbo inputs and running sequences as well, so the timer does not rest while any are active.

Elsewhere, mouseTimerTick and MotionTimer::rests have to check roleTicks. JoystickManager::handleEvent and deinit take the lock, and init sets roleTicker. The Engine only needs a forward declaration of JoystickManager. Tests should pin down three things: turbo keeps firing while the mouse is still, the timer rests once roleTicks drops to zero, and releasing the controls at deinit ends sequences under the lock.